Every keystroke in a note makes the incremental parser compare the whole old text with the new one to find what changed, so typing slows down as notes get longer. The editor already knows where each edit happened. Passing that on should make an edit cost nothing in proportion to the note's length.

Today `IncrementalParser::update(source)` finds the changed span by computing a common prefix and a common suffix of `m_source` and the new source. It then re-parses from a restart block and splices the result in. Both scans are linear in the text length. I will split the code after the suffix computation into a private `reparse(source, prefix, suffix)`. The existing update keeps its comparison and calls `reparse`. A new overload takes position, removed and inserted, and derives prefix = position and suffix = old size − position − removed without comparing. If the numbers don't fit, it falls back to comparing: a negative value, position + removed beyond the old length, or a new length other than old − removed + inserted. When nothing is removed or inserted, it just stores the source and reports no change.

The view needs a matching `setEditedSource`. It can only use the told edit when the parser holds the shown text, meaning m_parsedLength equals the source size. While background parsing is still running, it has to go through `setSource`. Tests should run the random-edit comparison against a full parse both ways, once with texts compared and once with the edit told. The view test should do the same against a fresh view.